When a routine declares a local procedural type or variable, such as "TCall = procedure(A: Integer) of object" or "Call: function: Integer", the source model treats that as a nested routine. The routines and locals then come out wrong for code further down the file. Procedural types and variables should be seen as ordinary declarations, not as routines.

SkipDefinition walks past a type definition until it reaches a depth-0 ';'. It also stops early at a section word, "end", or any routine word. The early stop at a routine word exists so that a following routine is not swallowed. The trouble is that "procedure" or "function" inside a procedural type, as in "= procedure of object", ": function: Integer" or "reference to procedure", triggers that stop too. The rest of the declaration is then parsed as a routine, and the nesting after it goes wrong.

A routine that really starts a declaration is never preceded by '=', ':' or the word "to". Those three tokens mark a type position. So I want a small helper that checks the previous token, and SkipDefinition should keep going when it returns true. This is simpler than matching "of object" afterwards. The I > 0 guard protects the first token. Other callers of IsRoutineWord may need the same treatment, so I still need to look at them. A test should build a routine that holds a local procedural type and a local procedural variable, then put the cursor in a later routine. The result should report only ".Next:", with no spurious nested routine.